The CLI help text hardcodes the allowed BETA range as "от 15 до 90". The real limits are defined by the input validation rules. If those rules change, the usage message would silently lie to users. The help should always state the same bounds the validator enforces.

Right now UsageText copies kUsageHead verbatim into the output. That head carries the literal phrase "BETA в градусах (от 15 до 90)", so the numbers live in two places: this string and wherever the input checks define the angle bounds. The window and the CLI both validate the fields the same way, according to the help text itself. So the only thing that can drift is this sentence.

I'd rather not build the string with concatenation around the head, because kUsageHead is one readable constexpr block. Instead I'll turn the numbers into {} placeholders and fill them from kMinBeta and kMaxBeta through the existing Filled helper. Those constants come from calc/input_rules.h, so I include that header here. I still need to check that Filled substitutes in order and that no other literal braces in kUsageHead would be consumed. std::to_string prints integers cleanly, but if kMinBeta or kMaxBeta are floating point it would produce trailing zeros, so I should look at their type. A test should assert that the usage output contains the current bounds and no leftover "{}".